The simulated host spends far too much memory per art object. Every path carries its own full copy of its paint style and its own segment storage, even though most paths in a large document share a handful of styles. Documents with around a million paths should load and run in the simulator with modest memory. Plug-ins calling the path suite must see no change in behaviour. Setting, reading and resizing segments, setting and getting a path or compound path's style, and the default black stroke on newly made shapes must all work as they do today.

Today each `Art` holds an `AIPathStyle` by value and a plain `std::vector<AIPathSegment>`. The path suite works on them directly. `SetPathStyle` assigns the style to the art and to each child. `GetPathStyle` copies it out, from the first child for a compound path that has children and from the art itself otherwise. `NewShape` switches on `strokePaint` and sets a black four-component stroke colour in place. `SetPathSegmentCount` resizes, filling with the last segment, or with a default segment when the path is empty. `SetPathSegments` grows the vector to `first + count` when needed and then copies the segments in.

The `Art` struct is being slimmed. The style becomes a pointer into a per-document pool, and `Style()` falls back to a shared default when the art has none. Segments become a `PathSegments` type. So this file can no longer touch the `style` or the vector members directly. Reads go through `Style()`.

Writing through the kept pointer is the obvious shortcut, and it would be wrong. That object is shared, so every other art holding it would change too. `SetPathStyle` therefore interns the incoming style with `Doc()->styles.Intern` and points the art and each child at the kept copy with `ShareStyle`. Other art that shared the old style keeps it. `NewShape` changes only two fields, so it goes through `doc->EditStyle`. That probably copies the current style, applies the edit and re-interns the result; its actual behaviour still needs a check. Interning also means two paths given equal styles end up on one kept object.

For segments I want `Resize(count, filler)` and `Set(first, data, count)` on `PathSegments`, with the old meaning kept. The existing checks still require `first <= size()` and `first + count <= kMaxPathSegments`. Because `first` can equal the size, `Set` must append past the end. Whatever fills the new room during growth is immediately overwritten over `[first, first+count)`, so the fill value does not matter. A zero count must be a no-op.

Tests should pin down several things:
- `SetPathStyle` on one path leaves a path that shared its old style untouched.
- Equal styles share one pointer.
- `GetPathStyle` returns the default for fresh art, and reads the first child of a compound path.
- `NewShape` yields a black stroke.
- Segment append at the end works, and resize still fills with the last segment.

Fixtures and tests that wrote `.style` fields must move to `EditStyle` as well.